When a BUFR message fails to decode, the decoder only logs a PROBLEM line such as "Failed to decode Section 1". Callers cannot read that cause afterwards. The file-ingest flow moves failed files aside with a generic reason, so an operator cannot tell from the set-aside line why a bulletin was rejected. The decoder should keep the cause of its last failure, readable by callers and empty after a success, so the flow can quote it.

Today decodeMessage walks sections 0 through 4 in an else-if chain. At whichever section fails, it emits its own QEV_LOG PROBLEM line with a hard-coded "Failed to decode Section N", and nothing is kept. I want the logged text and the stored text to be identical, because the header comment will promise the cause is "in the words of its last PROBLEM line". So I record only the failing section number in the chain, build one message after it, assign it to a new _decodeFailure member and log that same string. This avoids five copies of the text drifting apart. I clear _decodeFailure at the top of every decode, so a successful decode leaves it empty and a stale cause from an earlier message never leaks. The cleanup of _decodedValues and _repCountList on failure keeps its existing conditions.

Elsewhere, the header needs the member and a const accessor, decodeFailure(). The file decoder probably appends it to the set-aside line through the new cause field of PendingDisposal. That wiring still needs a look there, especially for a file of several messages where the first failure is the one to name. Tests should pin three things: each failing section yields exactly "Failed to decode Section N" in the accessor, the log gets the same text, and a successful decode after a failure empties the accessor.